The download helpers, including the check that says a release is not yet published (a 404 or 410), live under the staging code. That makes them hard to reuse elsewhere. Downloading belongs with networking. The UI headline that reports "not yet available" must keep working after the move.

The UI headline code includes the staging download header only for one call. When the summary's case is 6, it walks the outcomes and asks stage::NotYetAvailable whether an error means the release is not yet published. If one does, it shows "notYetAvailable" with the latest version. Otherwise it says "network". Since DownloadLimit, NotYetAvailable and the range code are moving out of stage into net, this file only needs its include switched to the net download header and the call qualified as net::NotYetAvailable. The logic stays exactly as it is.

The staging callers change alongside this. They now pass a transfer object and a resolve function instead of a raw client and global seams. The download tests move too, and they still expect NotYetAvailable to be true for 404 and 410 only. I should grep for any other remaining stage::NotYetAvailable or stage/download.hpp users so the build doesn't break. No new UI test is needed beyond confirming that the headline's network case still picks "notYetAvailable" for such errors.